The archive tests build their fixture archives by running "python3" through a PATH lookup. On machines where PATH leads first to some other Python, such as a virtualenv, a Homebrew or pyenv build, or a wrapper, the fixtures come from an interpreter we don't control and the tests can fail or behave differently. The tests should always build their fixtures with the system Python so they are reproducible wherever they run.

Two places hand the bare name "python3" to the `tool` helper, which probably resolves it through PATH. One is `writeArchive`, which picks `zipfile` or `tarfile` from the archive suffix and passes Python code that adds the members. The other is `ArchivesTest::unpackingStaysInItsFolder`, which runs a script in the `archive` folder to build a hostile archive, after writing a guard file in `out`. Whatever interpreter comes first on the developer's PATH writes the archives. That interpreter can be a venv without the usual stdlib behaviour, a different major or minor version with other tarfile defaults or filters, or a shim that prints noise. So the fixtures depend on the environment, not the test.

I'll use the absolute path /usr/bin/python3 at both call sites, and I'll reword the comment on `writeArchive` to say it uses the system Python, so the intent is clear. The other option is to sanitize PATH for the child process, but that is more code and would also change how any other tools run. The hardcoded path does assume a Unix-like system that ships Python at /usr/bin. It's worth checking whether other tool calls in the test file, or helpers in other test files, also rely on PATH lookup. If the interpreter is missing, `tool` should fail loudly rather than silently produce no archive, and that still needs a look.